Every platform Event currently opens an eventfd as soon as it is constructed. A process that makes many events, such as a receiver with its queues and stops, therefore uses up descriptors it may never need. When descriptors run out, objects built on events fail to open. Events should hold a descriptor only when a wait actually has to poll them together with a socket. Waits, including cross-thread Sets that happen before or after the wait begins, must keep working either way.

Right now the constructor calls eventfd, and Set writes to it, returning early if fd_ is negative. Every event costs a descriptor, and an event whose eventfd failed silently never signals. I want the event's state kept in memory (set_, kind_). A wait on events alone then uses a waiter registered on each event and blocked on a condition variable. The waiter is registered before the events are checked, so a Set that lands between the check and the block still wakes it. Only a wait beside a socket asks each event for a descriptor, and the event keeps that descriptor afterwards. If it cannot get one, the wait falls back to polling the socket in short rounds and checking the events between them. The stop request can no longer lean on an Event's Fd, so it moves to its own bare eventfd, which the signal handler writes.

The test has to pin down that HasFd stays false after waits on events alone and becomes true after a wait beside a socket, for both auto-reset and manual events. In both cases a Set from another thread must end an infinite wait. It should do so whether it comes immediately or after a short delay, which covers the set-before-wait and set-during-wait orders. A timed wait with nothing set should still return kWaitTimeout.